The sources have drifted from the project's formatting style. Trailing comments in struct members and constant blocks are padded unevenly. Some calls to DrawKeyBar and GetNumber run past the column limit. Empty retry loops are written as braces split over two lines, and a few include blocks are out of alphabetical order. We want every file to look the way the formatter would leave it, with no change in behaviour, so that later diffs show only real edits.

In the catalogue file, the comments after Row's text and entry members carry extra padding that lines them up two columns further right than the formatter would. The short key bar call in the program's run screen is one long line. The two retry loops, one around waitpid on EINTR and one around read on EINTR, each close an empty body on a separate line. None of this affects behaviour. The layout is simply not what the formatter produces. That looks like hand edits, probably made before the current style settings, and it means running the tool on any of these files brings in unrelated churn.

I'd rather not hand-tune each spot. I will run the formatter over the affected sources and keep its output as it is, so the result stays stable on the next run. That means breaking the DrawKeyBar argument list onto its own line and collapsing the empty loops to {}. The other files need the same treatment: the Euclid table, powers and indices, and Lucas sources. There it wraps GetNumber, DrawKeyBar, SendToPrinter and Concat calls, realigns trailing comments on constants, splits an if/else onto separate lines, and re-sorts includes so that the local header falls into alphabetical order.

The include reordering is the only step that could change meaning. I need to check that no header depends on being included earlier. Otherwise the test is a clean build, plus running the formatter in check mode and seeing it report nothing. The screens and key bars should look identical, since no string literal's content changes, only how the literals are split across source lines.